Today, whether a dialog is translated into Ukrainian depends on a program-wide language flag that is read inside the translation helper. The caller should decide instead. This matters because the flag is going away in favour of run settings. Without that, the CLI and the dialogs can't carry their own language choice.

Right now TranslateFormIfUkrainian checks the global Ukr from text/language_flag.h and calls TranslateForm only when it is set. The rest of the program is moving off that kind of global state. The bulletin loader now takes `ukr` and a key as arguments. The case report builds a RunState and reads run.Settings.Ukr. So this helper is one of the last readers of the flag. The simplest fit is to add a trailing `bool ukr` parameter, test it in place of Ukr, and drop the include.

I could have the helper take the whole RunSettings. A plain bool keeps the language module free of any dependency on the app layer, though, and it matches what the bulletin functions already do. The header declaration and its comment need updating too. Every caller must then pass its setting, for example TfrmLastQuestion passing settings.Ukr. Other form constructors probably need the same treatment, and that still needs a look. A test should confirm that when ukr is false the form is left untouched, and that when it is true TranslateForm runs with the given path and options.